The test files each carry their own helpers. The receipt JSON tests define a private readFile that opens files under VELMORA_TEST_DATA. Other suites pull in their own small headers for scratch directories and sample receipts, and one store query test builds and restores a whole archive just to check notes. These copies drift apart and the tests end up in the wrong suites. The wanted outcome is for the receipt tests to load their fixture and example files through the project's one shared test-support helper, so reading test data works the same way in every suite.

The receipt encoding tests start with a local readFile. It joins VELMORA_TEST_DATA with a name, opens the file in binary mode and reads it into a string through istreambuf_iterator. minimalReceipt, typicalReceiptText and the compact/pretty layout test all go through it. Other suites already include tools/StoreFixture.h and use names from kestrin::testing. That header probably offers testData, which does the same job, so keeping a private copy here only duplicates it. I swap each readFile call for testData, include tools/StoreFixture.h, and add a using-declaration for kestrin::testing::testData. The gtest, fstream and iterator includes go, though only fstream and iterator are no longer needed directly; the TEST and EXPECT macros still need gtest. I still need to check that StoreFixture.h brings in gtest itself. I also need to check that testData reads in binary mode and resolves the same base directory, including the relative "../../examples/receipt-typical.json" path.

The rest of this cleanup is in step with the other suites. The intake and archive suites drop their own headers, and execSQL becomes sqliteExecute. The note round-trip through an archive leaves the store query tests and goes into the archive manager test's fill and restore checks. I only need the receipt file to compile against the shared helper. I won't add a wrapper under the old name, because that would keep the duplication I'm trying to remove.

The layout test compares the encoder output plus a trailing "\n" with the compact and pretty fixture files, byte for byte. So testData must return the exact bytes on disk, with no newline translation and no trimming. If it passes, the helper is a faithful drop-in. Apart from the helper swap, the test bodies and assertions stay as they are.